Every caller that holds a pack cost as a plain number, not as Money, divides it by the divisor of the stock-unit rule by hand. Today that is the posting, unit-cost and kit-build code. These callers should get the per-stock-unit cost from one shared rule. That way the division cannot drift between them, and the divisor stays an internal detail.

Right now `stockUnitsInPack` is a public function in the header. It returns 1 when `isCanConvert` is set and `effectivePacking(packing)` otherwise, which counts packing of 0 or less as 1. `perStockUnit`, `priceCost` and `frmBuildKitItems::showMasterItem` each write `packCost / double(stockUnitsInPack(...))` themselves. The Money-based `stockUnitCost` already keeps the divisor inside the rule. The plain-number callers are the only reason the divisor is exposed.

I'll add a `double` overload of `stockUnitCost` that does that same division. Then I'll move `stockUnitsInPack` into an anonymous namespace and drop it from the header. I'll switch the three callers to the overload. A separate helper name would also work, but an overload of the same name says it is the same rule. Because the divisor is never below 1, there is no divide-by-zero. A test should pin down that zero and negative packing give the pack cost unchanged, that `isCanConvert` ignores packing, and that the double overload agrees with the Money version.